The install window is moving into a separate UI process, and that process has no log file of its own. Its log messages need to reach the root process's log, so the run keeps one complete record. The UI process needs a way to hand each message to the root process in place of writing it to a file.

Today the Logger only writes to a file of its own. Start opens the file and sets running_. Write formats each message, prefixes it with the thread id and source location via FormatLine, and queues it for the writer thread. A UI process that only draws the window should not open or write the install log, so anything it logs is lost. I want a second way to bring the logger up, used in place of Start. The caller hands it a function, and each formatted message goes to that function with no prefix, because the root process adds its own prefix when it writes the line. The same call_once as Start guards it, so a logger is either started or forwarding, never both. forward_ is stored before running_ is released. Write reads running_ with acquire first, so the check on forward_ needs no lock.

The forward runs on the calling thread. The callback has to be safe to call from any thread and must not log through this same logger, or it will recurse. The comment on Forward says it runs on the writing thread, which probably means the thread that calls Write. I should check that wording. CurrentThreadId is now only computed on the file path. A test should check that after Forward a Write call gives the callback exactly the formatted text with no prefix, that nothing is queued or written to a file, and that a later Start does nothing.